When a peer stops publishing but its registry slot stays alive, the audio side gives up on it, yet it can pick that same silent peer again later. It can be chosen as the successor by name, or be counted as publishing again when it is watched anew. The result is flapping between dead peers. A peer that was seen silent should not be taken again until its ring actually moves.

Right now PeerPublishing keeps only one watched peer, in mWatchedPeer, mWatchedCount and mWatchedSinceMs. When it switches to a peer it hasn't watched before, it treats that peer as publishing if its lastAlive falls within kSuccessorSilentSeconds. So if I watch A, then B, and come back to A, the earlier verdict on A is lost. A's slot may still look recent, so A gets a fresh kPublishTimeoutMs grace period even though its writeCount hasn't changed. FindByName has the same gap: it only filters on lastAlive, so during successor search in BindPeer it can hand back a peer we have already watched go silent.

I'll keep a small fixed ring of remembered silent peers on the object, each stored with the writeCount where it stopped. It is bounded and mutable like the other watch state, touched only on the audio thread, with no allocation. PeerPublishing records a peer whenever it reports "not publishing". A new watch on a known-silent peer at the same count starts out already timed out. FindByName gets a flag that skips such peers. NameMatch passes false, because it is not on the audio thread. Matching on writeCount means any movement of the ring clears the verdict by itself. Memory ID 0 is never treated as known. With only four entries, older silent peers get evicted, which is acceptable. The BindPeer successor call still needs a look to pass true. Tests should cover three things: switching back to a silent peer keeps it silent, a moved ring restores it, and the successor search skips it.